A long batch cannot be interrupted once it is sent to a PostgreSQL server. The client blocks until the server answers, so a user who sees a slow report or a runaway statement has no way to stop it short of killing the program. The connection layer gains a progress callback that asks now and then whether to go on. The PostgreSQL backend should honour it. On a stop, the running statement is interrupted and the rest of the batch fails at once. The open transaction is rolled back and nothing of the batch stays.

Right now, send() queues the statement, syncs the pipeline, and then reads its results without asking anyone anything. A slow server statement leaves the caller waiting with no chance to react. I give the backend a pointer to the connection's progress callback, set before each batch, and a waiting step between the sync and the result reads. That step calls PQconsumeInput and PQisBusy in a loop, polls the socket for 100 ms at a time, and asks the callback between waits. When the callback says stop, I send PQcancel through PQgetCancel. I don't drop the connection, because after the cancel the statement simply fails and its answer still arrives, so the pipeline stays in step. Cancel also keeps the session alive, while reconnecting would throw away prepared statements and would leave it unclear whether work committed.

Once stopped, only a ROLLBACK may still go through run(). Every other statement throws SqlException with kCancelledNumber and kCancelled, so the rest of the batch fails at once and the open transaction is undone. The stop flag is reset each time the callback is set, and a stopped() accessor lets the connection layer replace the result with cancelledResult(). That wiring still needs a look. Tests should pin down a few things: a stop during a long statement returns only the cancel error; an open transaction is rolled back; a stop never turns a COMMIT into durable work; and an empty callback changes nothing.